Flushing a folder after a rename or a new file is done in several places, each in its own way. Some places treat a file system that cannot flush folders (EINVAL, EROFS) as a failure, and others do not. Some lose the real errno when closing, and one ignores the result entirely. I want one consistent folder flush across the daemon and the file-staging code. It should report the system's reason when it fails, so that trash moves, copies and published files behave the same on every file system.

Today this trash code calls KADSyncFolder at several points: after copying into the trash, in FlushParents for the source and target folders, in FlushNewTrash on the user data root, and in RemoveIfEmpty after rmdir. KADSyncFolder opens the folder with O_DIRECTORY and fsyncs it. It fails on any fsync error, including EINVAL or EROFS from a file system that cannot flush folders, and the close afterwards can overwrite the errno that FlushNewTrash and the copy-failure message depend on. Elsewhere, the staged-file code has its own SyncFolder that tolerates EINVAL and EROFS, and ReplaceFile opens and fsyncs inline without checking the fsync result. I am putting one SyncFolder in the platform folders module beside ParentFolder and MakeFolders. It treats EINVAL and EROFS as flushed, maps "" to the working folder, and saves errno around close. Keeping KADSyncFolder and patching it would still leave the other copies drifting apart.

Here, every KADSyncFolder call becomes Platform::SyncFolder, and the platform folders header gets included. KADSyncFolder is dropped from its header and source file. The store-side copy and ReplaceFile switch over too. The staged-file code's own FolderOf and SyncFolder give way to ParentFolder and the shared SyncFolder. Its O_TMPFILE open still needs "." when the parent folder is empty. A test should show that a real folder and "" flush, that a missing path fails with ENOENT, and that a file fails with ENOTDIR.